Jumping to the end of a long ciphertext that has just been written (Ctrl+End in the output box) is slow, because none of its lines have been found yet and the wrapper must work through all of them first. Even text that needs no shaping still gets its rules checked one character at a time, and Qt's line-break attributes are computed for every chunk. I want wrapping of plain text, above all ciphertext and ordinary Chinese text, to be much cheaper, while every line still breaks exactly where QTextLine would put it. The benchmark should time this fresh Ctrl+End.

Today `FastLine` starts at `from` with an empty line and applies the greedy breaker's rules to every character. It hangs spaces, tracks whether the line ends inside a word, and checks each candidate break against the `breaks` vector. `ExtendFast` fills that vector for each chunk from Qt's line-break attributes, over `[from - kContext, chunkEnd + kContext]`. So the work grows with every character, and the attribute pass runs for each chunk. That is what makes the first Ctrl+End on a freshly written ciphertext slow.

Most characters on a line never need the rules. Only the end of a line can be in question. Any character whose advance keeps the running sum within `width_ + minimumRightBearing_` cannot overflow the line, even with the widest overhang. So I will first add up cached advances from `from` until the next one would pass that room. Then I step back to the last place where a segment ends, and set `at`, `lineWidth`, `lineLength` and `endsInWord` from it before the existing loop takes over. A segment ends at `p` only when `text[p-1]` is not a space. On top of that, `p` must be the paragraph end, or the next character must be white, or a break must be allowed there (always in `anywhere` mode). If `p` has reached `readable`, I can't tell yet what follows, so it doesn't count. If no such place exists, `end` falls back to `from` with a zero sum, and the loop runs exactly as it does now. Backing off to a segment end, instead of stopping at the overflow point itself, means the existing rules still decide spaces, word wrap and over-wide words.

For the attributes, I add a `breakClass` to `CharInfo`, filled once in `Learn` from the pair classes in line_break_pairs.h. A new `PairBreaks` fills the vector for `[from, chunkEnd]` straight from a two-neighbour table. It only fills places between two non-space characters, because those are the only ones the rules consult. Ideographs, ASCII letters and digits, and the common punctuation between them are decided by their neighbours alone. Whenever the table answers "ask", the pair needs wider context, so I return false and `ExtendFast` falls back to Qt's attributes with the usual `kContext` margins. This keeps results exact without reimplementing UAX #14. In the table case `breaksFrom` stays `from`, and the vector has `chunkEnd - from + 1` entries. The first entry is the line start and is never asked. Whether `chunkEnd` itself is ever asked depends on how `readable` relates to `chunkEnd`, and that still needs a look.

I also need the new `CharInfo` field, the `PairBreaks` declaration and an updated header comment describing both shortcuts. In the benchmark, the Ctrl+End on box2 after encrypting becomes a timed "ctrl_end2_fresh" step.

Tests should compare line starts against QTextLayout for several cases. These include Chinese text with punctuation, long ciphertext, and mixed text where some pair answers "ask" and forces the fallback. They should also cover WrapAnywhere, lines that end exactly at the width, trailing runs of spaces, a single word wider than the line, and fonts whose glyphs overhang on the right.